Starting a stream on a channel drops the sound playing there before anything about the stream is known. If the stream then fails to set up, for example because the file does not open, the channel has lost its sound for nothing. The sound should stop, and the channel should stop naming it, only when the stream actually starts on that channel.

Right now `SetupChannelStreamInterface` calls `StopChannel`, then `StreamStop`, deletes any old `streamInterface` and clears `channels[channel].sound`. All of that happens before the new `zMixerStreamInterface` is allocated or the file is opened, so any later failure leaves a silent channel. I still delete the previous interface up front, since its decoder thread and open file have to go either way. The sound itself should be handled by each back-end's `StreamStart`, at the point where the stream is really committed. For AL, I clear `sound` after its error check, so a failed start returns false and leaves the sound in place. SMix has an empty `StreamStart` today, so it needs a real one that calls `EndChannel` for channels in range and still returns true. I'll also update its header comment.

A test on the SMix file mixer should start a looping sound on a channel and then start a stream on the same channel. It should check that `GetChannelSound` is null, the state is `ChannelIdle`, and the mixed output is all zeros. Finally, `StopChannel` should leave `streamInterface` null.